A stream's life-cycle flags on the gRPC server connection (reading, request ended, client reset, answered, reset-after-end, deadline armed) are public fields. Each call site sets them by hand and has to remember the rules between them. Examples: answering stops reading, and a request that is still sending gets reset after our END_STREAM. The flags should change only through operations that keep those rules together in one place, so call sites cannot get them out of step.

Right now StreamState is a plain struct. The nghttp2 callbacks write its flags directly. on_frame_recv sets client_reset on RST_STREAM and request_ended on a request HEADERS carrying END_STREAM. on_frame_send checks reset_after_end, clears it, and submits a NO_ERROR RST_STREAM once our END_STREAM has gone out. The rules that link these flags are spread across files. On answer, reading must stop, and reset_after_end must be set only if the request hasn't ended. A late END_STREAM should clear any pending reset-after-end. Deadline cancellation has to track deadline_armed. Any one writer can miss part of this. I'm turning StreamState into a class with private flags and small operations: end_request, client_reset, answer, take_reset_after_end, start_reading and stop_reading, plus deadline start, cancel and passed.

end_request also clears reset_after_end_, because after END_STREAM there is nothing left to reset. take_reset_after_end uses std::exchange, so the reset fires only once. In this file the three callback sites switch to those calls. Other files switch too: drop_stream uses client_sending(), the deadline timer moves into the class, and pooling goes through recycle(). Tests should cover three cases. First, an answer sent while the client is still streaming is followed by exactly one RST_STREAM NO_ERROR after our END_STREAM. Second, a client that sends END_STREAM before our answer finishes gets no reset. Third, a deadline that fires after the answer does nothing.